The watch panel can now feed a trend window on every value pass and redraw its plot afterwards. The benchmark file has nothing that measures what this costs. Its paired figures cover the plain pass, the filtered pass and the hexadecimal pass, but none of them has a trend open. I want a paired figure for a panel that has both the find filter and a trend of 16 traces, set beside the same pass on a panel with neither. The events after each pass should be included so the plot's redraw is counted. Without this figure, a slowdown in the per-pass work the trend adds would go unnoticed.

The fixture already holds a plain panel and a filtered panel, beside a separate hexadecimal panel. The paired benchmarks alternate image_a and image_b so that every IO changes on every pass, and paired::run interleaves the two sides. DebugControl::_work_values now calls feed_trend after show_image whenever a trend window exists and has traces. The plot redraw probably happens through events that only run once control returns to the event loop. A bare take_image call would therefore leave out the redraw, which is the part I most want to measure.

I'll add a third panel, traced, to the fixture. It is built like the others with reload_devices and sets the same refresh checkbox, the filter text "/[02468]$" and "changed only". On top of that it gets 16 traces through DebugControl::add_to_trend, the same call that a row's "Add to trend" menu goes through. Using a separate panel instead of attaching a trend to filtered keeps BM_ValuePassFiltered unchanged. It also matters because the trend belongs to the panel and is only torn down in its cleanup. The traces come from device position 100, the first device, split into eight bits named "big_0_in_bit0" to "big_0_in_bit7" and eight integers named "big_0_in_N", where N skips 6 (i < 6 ? i : i + 1). That skip is meant to give integers of 1, 2 and 4 bytes, but I still need to check against the layout that those names really exist and have those widths. If any add_to_trend call fails, main returns 1, so a bad name stops the run instead of giving a figure with fewer traces. The trend window is resized to 1200 by 700 so the redraw has a realistic surface to paint.

In BM_ValuePassTrend, each side keeps its own flip and calls QCoreApplication::processEvents() after take_image. The plain side does the same so the two halves differ only by the filter and the trend, and not by the event processing. That makes the comparison against no filter and no trend. It is not a measure of the trend alone, and the comment and header text have to say exactly that. After the loop both panels go back to image_a. The "traces" counter reports trend_window()->buffer().trace_count(), so the output itself confirms that 16 traces were live.

Three edge cases need care. add_to_trend probably opens and shows the trend window, which is why resizing it right after is valid, and why the events processed each iteration can include paint events for it. The trend has to exist before refresh is turned on and before kelmond_disconnect interacts with it. I set up the traces while still connected, the same way the other panels call reload_devices. At the end, traced.reset() goes with the other panel resets before set_cm(nullptr), so its cleanup closes the trend, ending any recording cleanly, while the connection manager is still registered.

The changes elsewhere are small. The file header needs a new paragraph, watch/TrendWindow.h has to be included to reach trend_window() and buffer(), and BENCHMARK registration needs the new name with millisecond units placed with the other value passes.

No correctness test belongs in this file. The trend behaviour itself, including choosing IOs by menu and by drop and refusing a 17th trace, is covered by the new trend window test against the emulator. What I need to confirm here is that the run reports 16 traces and that the paired ratio gives the extra cost over the unfiltered, untraced pass.